The presenter window on the operator's monitor sometimes shows the wrong slide. After a quick burst of Next/Previous presses, it briefly lags behind what the audience sees. While the audience monitor is unplugged, its file details stop following the show entirely.

Closing the presenter window can leave the keyboard with the audience window instead of the operator's main window. The "Next" pane also shows the thumbnail with the list's white bands around the picture, which look wrong on its black panes.

The presenter should always match the audience's entry and details, hand the keyboard back properly, and show only the picture.

Right now, `TPresenterLink` listens to `TShowStatus::Changed` and, apart from closing on Stopped or NoShow, only calls `ScheduleUpdate()`. So the real `Update()` runs later, from the event loop. A burst of steps can leave the labels pointing at an older entry for a moment. A test that steps and immediately reads `LabelPosition` sees the stale text. The fix is to call `Update()` directly in that handler. I still need to check that `Update()` is cheap enough to run on every status change.

Update() returns early unless the presenter window is visible. After that, the whole mirror-and-details block sits inside `FormPreview->isVisible()`. With the audience monitor gone, `FormPreview` hides, so `DetailsFor` and `Details` never refresh and the size label stays stuck. The mirror should depend on visibility, but the details should not, because the audience window still keeps the picture for every step. I'll split the two. When `FormPreview` exists but is hidden, the mirror goes blank with `ShowAudience({}, {}, {}, true)`, and the details code still runs.

For focus, Open() already gives the presenter the keyboard. The close handler saves its place, stops the countdown and reports `PresenterShown(false)`, but then the window manager may activate the audience window. I'll call `Main->activateWindow()` when Main exists and is visible. When opening, I'll also call `FormPreview->HandKeyboardTo(Presenter)` before `activateWindow()`, so the audience window gives up any claim on the keyboard. That helper lives elsewhere and I'll need to confirm its contract. The test suite also expects the presenter to be a `Qt::Tool` window transient to the main window, and expects `ButtonPresenterView` to stay visible while the presenter is open. That probably means changes in the window and main-form code too.

For the Next pane, the list's thumbnails are drawn onto the list's base colour, which I'll read from `QGuiApplication::palette().color(QPalette::Base)`. A pure helper, `ThumbnailPicture`, will trim bands of that colour. A band counts only if matching rows or columns are uniform at both edges in equal numbers. If bands appear both ways, the white is part of the picture itself, so the thumbnail is kept whole. Keeping this out of the link makes it testable without a window.

Tests should check two things. First, right after each `Key(TShowKey::Next)` with HDMI-1 removed, the position, file name and size must match each step. Second, after restoring the screen and a burst of Previous presses, the presenter must show "3 / 3" with its own size. Trimming should be tested on 16:9, portrait and full 4:3 thumbnails, plus an all-white picture and a null image. The close test should show the main window getting the keyboard back.